Batched row updates in the TdmZenk07 job copy each row's values and the assembled batch array when they are queued and flushed. With large batches this copying is wasted work. The batch path should avoid needless copies and still produce the same rows and batch contents.

QueueRow pushes rowValues into queuedRows_ by copy, then queues a LogLine, and flushes once queuedRows_.size() reaches batchStatementRows_. BatchValues builds a local values container and passes it to TVariant::ArrayOf by copy, although it is never used again. Both are copies of data that is about to be thrown away. For BatchValues, moving the local into ArrayOf is enough, provided ArrayOf takes its argument by value or has an rvalue overload. That still needs a look.

For QueueRow I move the row elements, not the whole rowValues container. Moving the container would leave it empty, and the next row probably relies on rowValues keeping its size while its slots are assigned again. Moving element by element with move iterators keeps the container's size and leaves its elements in a moved-from but valid state. That holds only if every slot is really overwritten before the next QueueRow, and I want to check that assumption and record it in a comment. I also queue the LogLine before moving, in case LogLine reads rowValues. A test should batch several rows and confirm that each queued row and its log line match the values of that row.